Decoding a recording file means calling RecordSample::read once per 24-byte record, up to 65535 times in one loop. Today each call goes out of line into another translation unit, so the compiler cannot optimise across the call. Make per-sample decoding cheap enough for that loop without changing the byte layout or results.

RecordSample::read lives in the .cpp next to write and operator==. It reads four little-endian floats through LeBytes::readF32 at offsets 0, 4, 8 and 12, then eight single bytes at offsets 16 through 23. The loader probably calls it once per record. Because the body sits in a separate translation unit, each call is opaque to the caller, and the compiler cannot inline it or fold it into the loop. I am moving the body into the header as an inline static member. The header then has to include records/le_bytes.h itself, since LeBytes::readF32 is now used there. I am not reaching for link-time optimisation because it depends on build flags.

write and operator== stay out of line. Only the hot decode path moves, and I am leaving a comment in the header that says why it is inline. The byte offsets and field order must stay exactly the same. The only risk is a copy mistake, not a change in behaviour. A round-trip test should pin this down: write a sample with distinct values in every field, read it back, and compare with operator==. A second test should decode a known little-endian byte buffer and check each field.